In the free model, when the Newton estimate of Kprime is rejected and the quasi-Newton fallback moves Kprime, mu stays where it was. It no longer matches the ratio it should follow. mu has to track Kprime on both paths, so the reported model stays consistent. A test should cover the fallback path.

In the free estimator, the estimation point calls estimate_kprime. When that returns 1 it runs qn_estimate, and then, whatever it returns, a full pass. The minimiser loads only Kprime (qn_load_params sets p[1] from mp.Kprime), so after the fallback mu keeps its old value. After a Newton step, by contrast, mu follows mu_from_ratio. I am moving Kprime estimation into a reestimate_kprime function that returns early unless kprime_estimated() holds. On the fallback path it sets mp.mu = mu_from_ratio() after qn_estimate. estimate_in_search simply calls it. Resyncing mu right there is simpler than teaching the minimiser about mu.

The existing test checks mu only after the Newton outcomes. I am adding a case on the varied tree with estimate = 1, mu perturbed to 0.9 and lnL_cur set to 0.0. It should check that Kprime moves away from kp0 and that mu equals mu_from_ratio(). Setting lnL_cur to 0.0 probably makes the Newton estimate get rejected, which sends the run down the fallback. That is worth confirming against estimate_kprime before relying on it.